The charge-sheet window test fixture handles its own program folder. It keeps a temporary directory as a member, asserts that the directory is valid, points the application's program folder at it in SetUp, and clears it again in TearDown. Other test fixtures need the same setup, and this copy is easy to get subtly wrong, for example by resetting in the wrong order or forgetting to reset at all. The fixture should get this behaviour from a shared test base instead. It should still load the ward workstation, and its tests should behave exactly as they do now.

Today ChargeSheetWindow derives from WardWorkstationTest and owns a QTemporaryDir called programDir. SetUp asserts programDir.isValid(), calls setProgramFolderForTests with its path, and only then runs WardWorkstationTest::SetUp. TearDown resets the sheet, sets the program folder back to an empty QString, and then calls WardWorkstationTest::TearDown. This is why the fixture includes AppPaths.h and QTemporaryDir.

I want to move this into a reusable base, ProgramFolderTest, in the support folder. It owns the temporary folder and the set/reset pair, and ward loading is opted into with loadWardWorkstation(). I prefer that to keeping WardWorkstationTest as the base and adding a mixin. A single base makes the order fixed: the folder is set before the workstation loads and is cleared in the base's teardown. The fixture's SetUp becomes ProgramFolderTest::SetUp followed by loadWardWorkstation. After that, the alert and stop limits and the cost operator are set just as before. TearDown still drops the sheet first and then hands off to ProgramFolderTest::TearDown. I need to check that this base also undoes whatever WardWorkstationTest::TearDown used to undo, which it probably does by calling into it. If it does not, state would leak between tests.

After the move, the programDir member and the AppPaths and QTemporaryDir includes go away, and the WardWorkstation include probably stays for other helpers. No new test is needed. The existing charge-sheet tests should pass unchanged, which shows the base sets up the same environment.